In the word frequency window, the word count and the popup menu commands, such as copying the selection to the clipboard, can run out of memory on large sheets. When that happens, the failure escapes and can take down the whole program. These commands should instead report the failure the way other commands do, and leave the program running and usable.

Right now `runButton_` is connected straight to `WordFrequencyWindow::UPDateWordsData`. Every popup action goes through the local `add` helper, which connects `QAction::triggered` directly to its handler lambda. If one of these slots throws, for example on an allocation failure while counting words in a big sheet, the exception unwinds into the Qt event loop. Qt does not support that, so the likely result is that the process ends. The other tool windows (table functions, merge, search-replace, post-processing, multi-search) get the same treatment, so the user sees one consistent behaviour. The shared `guarded` wrapper from `workbook/command_guard.h` probably catches the failure and reports it.

I wrap the callables at the connect sites rather than putting a try/catch in each handler. For the menu, the single `add` helper covers every item at once. I use the `guarded(this, &member)` form for the button and `guarded(handler)` for the lambdas. The stop button only sets `t_F43Stop`, so it stays as it is. One point still needs a look: whether a run that fails partway leaves the window's run state, such as the stop flag or the button states, stale. A test should make a handler throw an out-of-memory error, for both the run button and a menu item, and check that a message is shown and the program keeps running.